The help screen and the switch checks repeat the program's defaults as bare numbers: 1024 points, 256 dilations, sigma and dt of 1.0, nskip 0, w0 5.0, the 20% mirror share, the 0.01 mask threshold, and the 180-degree ANGLE limit with its 5-degree fallback. If any real default changes, the help text and the fallbacks quietly go out of date. The same "Filter switch (-X) invalid" message is also copied in several places. The help text and the fallbacks should come from the same place as the real defaults. The printed output should stay as it is today.

Today `print_help` passes literals to printf for every "Default value is" line. `word_switch` hard-codes `params.epss = 0.01f` for MASKFN=. For ANGLE= it checks against 180.0f and resets an out-of-range value to 5.0f. The help also prints 20 as the mirror percentage and 0.01 as the V default. None of these numbers are tied to `Params` or to the code that does the mirroring or masking. `flag_dilation` and `dilation_list` each build the same fprintf to stderr. The switch reader in the other file has a third copy. `closing_lines` decides whether to print the notice by calling `find_switch('C')` again instead of using a parsed switch.

I want the help text to read from a default-constructed `Params` (a local `const Params defaults`). That way npoints, ndil, sigma, dt, nskip and w0 are shown exactly as the struct sets them. For values that are not plain struct defaults, I use named constants: the mask epsilon, the maximum angle and the mirror share. MASKFN= assigns the epsilon constant, and the help text prints that same constant. The ANGLE fallback becomes `Params{}.angle` rather than its own constant, so there is only one place that says what the default angle is. I have to confirm that `Params` gives angle a default member initializer of 5; otherwise the behaviour changes. The `-X` message moves into one `report_bad_dilation(int)` helper shared with the switch reader, so the wording cannot drift. I could keep the literals and add comments, but comments do not fail when someone edits the struct.

There are some format-string details. The ANGLE message prints the limit with %d, so the angle constant, which is probably a float since it is compared against `params.angle`, needs a `static_cast<int>`. Passing a float to %d is undefined. The float defaults go through `static_cast<double>` as the other calls already do. The mirror percentage comes from the share times 100. A truncating cast could turn 0.2×100 into 19 if the product lands just below 20, so I round with `std::lround` and include `<cmath>`. The V default goes through the same double cast and still prints as 0.01 with %.2f.

For the notice, I switch `closing_lines` to `sw.notice`. I still need to check where that field gets set and what it accepts. `find_switch` matches any occurrence of C, while `flag_given` rejects a C followed by '-'. I need to decide whether `C-` should still print the notice and make the parser match that, so the behaviour change is a deliberate choice. The random one-in-19 notice for non-quiet runs stays the same.

Other code changes along with this. The helper is defined next to `flag_given` and declared in a header this file already includes. The switch reader uses it in its loop over `dilzero`. Other sites that print the same numbers should get the same treatment. That includes the Y-switch panic: its limit of 32767 should come from the dyadic row count, computed with the same count function the transform uses, and the old `ndil = 15` should come from that same count. I'll look for any other 0.01 or 5.0 literals that mean the same thing.

Tests should check that the help output matches the current text number for number: 1024, 256, 1.00, 1.00, 0, 5.0, 20% and 0.01. They should also check that ANGLE=-1 and ANGLE=181 report the limit as 180 and fall back to the default angle, while ANGLE=180 is accepted. MASKFN= should set epss to the constant. An invalid -X value should produce the unchanged message from each of its three call sites, and -C should still print the notice at exit.